When a user cancels a library move that is waiting on another machine, the notice "Settings Could Not Be Saved" says the library is already in use and open on machine-b. That misreads the user's own cancel as a conflict. The notice should say the move was cancelled, the library stays in its current folder, and the settings were not saved.

In SettingsMoveWatchTest, the branch that handles the user ending the move expects a notice titled "Settings Could Not Be Saved". Today its message starts with the library-in-use text naming machine-b. The move was waiting on that other machine, and when the user stops it, the notice probably just reuses the in-use wording from that wait. To the user, that looks like someone else blocked them, not like they chose to cancel. The settings model probably has to tell a user cancel apart from a real conflict and build its own message for the cancel case. That part of the code still needs checking.

The test should check the whole message, not just its prefix. It should say the move was cancelled and name the library folder that stays in use, passed in through the %1 argument. The other checks stay as they are: databaseFolderPath is still the library, the settings view is visible only when the end is cancelMove, and the status is hidden.